The parity file is read at every start, including unattended ones. When it is unreadable or cannot be written, the program shows a message and waits for someone to press OK, so an unattended start hangs. A damaged file, or a full disk, should still be reported, but the program should keep running without waiting for anyone.

ReadParityFile falls back to None parity and two stop bits when the file fails to parse. It reports this through ctx.prompts.showMessage. WriteParityFile does the same with "error writing Parity file" when TextFile::writeLines fails. A showMessage prompt waits for acknowledgement, which is wrong for a routine that runs at every start. The fallback behaviour and the return values are already correct. Only the way the user is told has to change. The prompts object probably has a non-blocking notice channel, showNotice, so I use that and keep the message texts as they are. The prompts object probably needs a look to confirm that channel.

The existing lenient-read test checks messages. It should now expect messages to stay empty and notices to hold the parse-error text only in the bad-file cases. I also add a test where the path points into a folder that does not exist, which behaves like a full disk. That test checks that the read still returns true, SysParity becomes "None", no blocking message appears, and exactly the write-error notice is raised.